The in-place unpacking check covers unpack16f, unpack32 and the C routines, but it does not cover the new fast 32-bit routine, unpack32f. That leaves its in-place safety unverified. Like unpack16f, it re-reads the byte that holds its next bit, so it needs read-ahead -1. It should be exercised with that margin and with its stated work and stack sizes. Failures should name the routine itself, not just "asm32".

Today routines() lists each in-place-capable routine with a caller kind, binary path, read-ahead, and optional work and stack sizes. unpack16f sits there with -1, WORK16F and STACK16F, because it keeps its bit window in the stream and reads the byte of its next bit again. unpack32f has the same trait. Elsewhere its read-ahead beyond the archive is stated as 4, but in place the source overlaps the output, and that re-read of an already-consumed byte is what matters. So it should get -1 too, with WORK32F and STACK32F, and I'll note that in the comment above routines().

Once there are two Asm32 entries, name_of falls back to caller_name for them and they become indistinguishable. It already uses the file stem for Asm16. The simplest fix is to extend that rule to Asm32, so test output reads unpack32 or unpack32f. This is better than adding a name field to Routine, which would also touch the C entries. The C callers stay named by caller kind. The work and stack constants for unpack32f probably come from a shared header already used by the other 32-bit tests. The in-place test should then fail if unpack32f overruns with a -1 margin or uses more than its stated stack.